Loading the console settings reports problems through a bool plus an optional string out-parameter, unlike the other loaders and checks in the server, which are moving to a single status result. ConsoleSettings::Load should return that status instead, so callers handle errors the same way everywhere.

Today ConsoleSettings::Load takes a Registry pointer and a std::string* error. It returns false when ConsoleAddress does not parse as ADDRESS:PORT, and also, when `error` is non-null, when a non-empty MetricsToken is shorter than kMinMetricsToken. The token message is only written when no earlier error was set and `error` is non-null. Other loaders nearby are switching to platform::Status, among them ArchiveServiceBinding::Load, GpioBinding::Load, FolderPolicy::Check and ServiceNotifier::Notify. Keeping this one on bool and string makes callers handle two conventions. So I return platform::Status, include Status.h in the header, and drop the out-parameter.

Both failures become kInvalidArgument with the same message texts as before. I keep "first error wins" by setting the token error only while status.ok(). That also changes the token case: it now fails even without an error pointer, where before it returned true when the pointer was null. Reading does not stop at an error. A bad address keeps the default host and port, a short token is cleared, and the other values are still read. The header comment needs to say this. Every caller of Load still needs a look to switch from bool and string to status.ok() and its message. Tests should cover three cases: a bad address reports its message and still reads the other fields; a short token alone reports an error and leaves an empty token; with both faults, the address error is the one reported.